The main window remembers its open page only through private key names, and a page change writes the view settings immediately. The page-name mapping should live with the view settings, so it can be tested alone and kept stable. The open page should be remembered once, when the window closes.

Right now the main form keeps two tables. PageNames holds the captions, and PageKeys holds the remembered keys ("Dashboard", "WeeklyPlan", "Transactions", "Performance", "Policy", "Settings"). PageIndexOfKey maps a key back to an index. ShowPage calls WriteOpenPage on every switch, and closeEvent writes it again after a bounds check. That means a write on every page change, and the key mapping sits in an anonymous namespace where no test can reach it. I'll move the mapping into the view settings code as two free functions. RememberedPageName returns an empty QString for any index outside the table. RememberedPageIndex returns -1 for an unknown name. The index range now comes from std::size of the array instead of TMainForm::PageCount, so the view settings don't depend on the form.

With that in place, closeEvent can call WriteOpenPage directly. An out-of-range index simply writes an empty name, which ReadOpenPage already treats as "none remembered". I'll drop the write in ShowPage and reword the doc comment on ShowPage to match. While I'm here, I'll also move the window placement logic into a helper, PlaceMainWindow. Tests should check that each index from 0 to 5 round-trips through both functions. They should also check that -1 and 6 give an empty name, and that an unknown or empty name gives -1.